The command-line tool only accepts the four original colour modes for `--mode`: binary, atari, bk and sam. The viewer now understands many more pixel layouts, including chunky, CPC, Amiga and ST planar, cell-based and ZX layouts for computers, and NES, Game Boy, SNES, Master System, Genesis and GBA tile formats for consoles. None of them can be reached from the CLI. `render` should accept every mode the viewer knows, by name. `--help` should list the names. A bad name should point the user to the help text rather than to a list that is out of date.

Today `modeByName` lowercases the option value and compares it against a local array of four names sized by `kColourModeCount`. The index it finds becomes `request.mode`. The usage text repeats those four names in two places, and the error for an unknown mode repeats them a third time ("binary, atari, bk or sam"). So every new mode would mean touching three strings and an array in this file, and keeping them in step with the renderer by hand.

The renderer side is moving to a mode table: `optionsInRange` now bounds `colourMode` by `kModeTableSize`, and modes are described by `ModeRow` entries from a mode table header. The natural fix here is to stop owning the name list and ask that table. I'll include the mode table header and have `modeByName` call `modeByCliName(name.c_str())`, treating a negative result as "not found". I won't keep a local array that grows, because it would drift from the table the renderer validates against.

Case handling used to come from `lowerCase` here. Whether `--mode SAM` still works now depends on how `modeByCliName` compares names, and I need to check that it stays case-insensitive. The index it returns must be the same index the renderer uses, so that it passes the `kModeTableSize` bound. For the error message I won't inline a list that would go stale. Instead it points at `pixloupe2d-cli --help`. The help text itself lists the names grouped into computers and consoles, with a pointer to the README for details. The synopsis line shows `--mode NAME` instead of the old four-way choice.

Tests should pin down these points:
- Each of the old names still maps to the same index as before, with binary still the default.
- A few new names, such as cpc0, zx and gba4, are accepted and produce a render.
- Mixed-case input behaves as it did before.
- An unknown name fails with the new message text.

It is also worth checking that every name printed in `--help` is accepted by `modeByCliName`, so the help text and the table cannot quietly disagree.